The "body cut" test rows for vbr.mp3 currently pass no page-stated length. ffmpeg decodes a VBR MP3 with no Xing header, cut halfway, without complaint, and its header gives no length, so the cut can't be caught. These rows should supply a page length so the cut is detectable.

The data function loops over vbr.mp3 and clip.flv and adds rows for "no step, body cut", "embedding, body cut" and "embedding, whole body". In every row the fourth column, which I read as the length the page states, is 0. A 0 fits clip.flv, whose cut probably shows up some other way. It does not fit vbr.mp3. It has no Xing header, so nothing in the file says how long it should be, and ffmpeg decodes a half-cut file cleanly. The only remaining signal is the page length, and with 0 the cut row expects something the code has no means to detect.

I keep the shared loop and pick a page value per clip: 10 for vbr.mp3, 0 otherwise. The "whole body" row stays at 0, because a whole file needs no page length to pass. I add a comment so the special case is clear. The cut rows should still expect the cut to be caught.